In high-volume mode, scans the library already has waiting sit idle until the user-interface thread's next tick comes round. That adds delay to every scan and cuts throughput when scans arrive fast. The user-interface thread should react as soon as the library signals that scans are waiting, where the library offers such a signal.

Today HighVolumeLookups wakes the user-interface thread only through a queued call on m_context, once workers finish lookups, so it can log them and show failures. Nothing reacts when scans are waiting, so pickup depends on the periodic tick. I want to watch the library's wake-up descriptor, where it exposes one, with a QSocketNotifier owned by the class. It would fire on the user-interface thread and call m_wake. The implementation will probably need to drain the descriptor with read() so the notifier doesn't fire over and over, which is likely why unistd.h and cstdint come in. Polling faster would cost CPU, and a dedicated thread would break the rule that everything but the workers belongs to the user-interface thread.

The descriptor is optional, so m_scansWaiting is a unique_ptr that stays null without one, and the tick then remains the only path. In shutdown() I disable the notifier before stopping m_service and joining m_tester, so no wake fires during teardown. A test should check that signalling the descriptor triggers m_wake without a tick, that nothing breaks when no descriptor exists, and that no wake arrives after shutdown.